The link test harness always runs its transfer engine on a link session it owns. That makes it impossible to test the steps around a transfer, such as taking and finishing a read, against the link session held by a radio session. Tests need the engine to run on a caller-supplied session so the radio session's own state is what the transfer reads and changes.

Today Harness holds a LinkSession by value, and its engine is built on that member. Radio session tests construct a radio session, which holds its own link state (echo, password, factory test data, sticky bits). They then need the engine to run on exactly that state, for example through session.Link(). With a value member there is no way to share it. So I make `session` a reference and add a constructor that takes a LinkSession&. The one-argument constructor delegates to it, passing a private owned session, so existing tests keep working without edits.

Initialization order matters. Members are initialized in declaration order, so the owned LinkSession has to be declared before `session` and `engine`. I put it first, above `public:`, and comment why. A test should run a read on a radio session's Link() and check that the radio session sees the engine's results, in both normal and factory test mode.